The list of formats that may hide content needing a special reader (MP3, WAV, FLAC, M4A, APE) is written out twice, once where a dropped file becomes an audio item and once where the task probes it. The two copies can drift apart. The set should be defined once and shared, so both places always agree on which files get offered to the readers.

Right now this file keeps its own `MayNeedReader` in an anonymous namespace. It is an OR over the five format ids, and `ProbeAudioFile` only asks `CreateAnalysis` for a reader when `item.needsPreconversion` is set and that check passes. The code that builds a `CaAudioItem` from a path has a second `MayNeedReader`, written as a switch, which decides whether to try `CreateAnalysisByHeader` and `CreateAnalysisByExt`. Today the two copies list the same ids, but nothing keeps them in step. If a format is added to one and not the other, an item can be flagged at creation and then skipped during probing, or the other way round.

The format table module already answers per-id questions such as `GetAudioEncoderName`, so I'll put a single `IsReaderCandidateFormat` there, with a header comment saying what it means, and drop both local copies. Leaving one file's version as the "real" one and exposing it would tie the format logic to item code, which is the wrong place for it. Both callers then need to include the format header. This file adds `ca_format.h`; the item file presumably already has that header, since it calls `GetAudioFormatByExt`, but I should check. Behaviour stays the same as long as the five ids match exactly. A test should check that the shared function returns true for those five and false for something like an unknown id, and that the creation path and the probe path agree for each format.